Fallible operations across the engine each report failure their own way: a hand-written Status class for engine errors, a struct with an optional regex and an error string for compilation, a variant for bridge parsing, and exceptions for building the app context. Callers need one consistent success-or-error shape everywhere.

Today Status in this header is a small hand-rolled class. It holds an EngineError plus a failed_ flag, converts implicitly from EngineError, and exposes ok(), explicit bool and error(). The project now has a shared Result template in kavranel/core/result.hpp, so I want Status to be simply Result<void, EngineError>. Keeping the custom class would leave two near-identical idioms side by side. I'll drop the class, keep the comment, and include the result header.

The catch is the implicit constructor. Code that returns a bare EngineError to signal failure will no longer compile. MemoryMetrics::record_allocation has to wrap both budget errors in unexpected(...), and `return {};` should still mean success. Other users of ok() or error() probably need a look, depending on what Result provides. A test should check that exceeding a component budget and exceeding the total budget each produce a failed Status carrying the right alternative, and that a charge within budget is ok.